The blank check, the replace-all on statement text, and the binding of SQL parameters by name are each copied into several statement-loading source files, and the copies have already drifted apart in signature. One shared version should be used everywhere, so the behaviour stays the same and fixes land once.

Right now IsBlank sits in an anonymous namespace next to RowReader, and two loader sources each define their own file-local IsBlank, ReplaceAll and Bind. The bodies match. The only difference is that one ReplaceAll takes std::string_view for from and to, while the other takes const std::string&. I want to take IsBlank out of the anonymous namespace in the RowReader source, move the string_view forms of ReplaceAll and Bind there too, and declare all three in the header. That needs string_view included. Then I delete the local copies. The string_view form works for both kinds of caller, because string literals and std::string convert to it.

Some edge cases need a test. IsBlank looks only for half-width spaces, so an empty string counts as blank and an ideographic space does not. ReplaceAll moves forward past the replacement, so a "to" that contains "from" cannot loop. Bind keeps a parameter when ":" plus its name appears in the SQL as a substring. I should also check for name clashes with the now-public symbols in namespace zr.